The download engine reads HTTP response headers and FTP replies with small parsers that sit inside the code that talks to the socket. The status code, the Location, Content-Range and Content-Length values, the 2 GiB size limit and the one-line header note for the run log can only be exercised by running a live transfer. I want these parsers reachable on their own, so tests can feed them raw received bytes: short status lines, odd lengths, headers followed by body bytes, greetings. Their behaviour must stay exactly as it is today.

Today this file keeps five helpers and a constant in its anonymous namespace. `Status` reads the three characters at offset 9 the way atoi would: it returns -1 when the response is shorter than 12 bytes and stops at the first non-digit. `StatusLine` cuts at the first "\r\n", or at 200 characters. `HeaderForLog` takes everything before "\r\n\r\n", joins lines with " | " and turns non-printable bytes into '?'. `HeaderValue` finds the first exact, case-sensitive match of a name that includes its blank and returns the text up to "\r\n". `ParseLength` skips leading spaces, accepts only digits and returns -1 once the value goes past `kMaxContentLength` (0x7FFFFFFF). `Connection::ReadHeader` and `HttpGetSize` are their only callers. Because they are file-local, every check of them has to go through `platform::Recv` on a real connection.

The need is testability, not a behaviour change. The plain fix is to give these parsers their own header, engine/http_response.h, with an implementation file beside it, so a test can link against them without sockets. Making them visible beyond this file calls for clearer names. `Status` and `HeaderValue` are too generic for an engine-wide header, so they become `HttpStatus` and `HttpHeaderValue`. `ParseLength` becomes `ParseContentLength`, which says which length it reads. `StatusLine` and `HeaderForLog` keep their names, and the call sites change only in name. I also considered exposing them through a test-only hook or a friend declaration, but an ordinary header is simpler, and the FTP side goes the same way: `FtpCommand` hands the received bytes to a new `ParseFtpReply(reply, szCommand, pReply)`, so greetings and command replies can be tested without a socket.

I copy the bodies unchanged and leave their quirks alone. `HttpStatus` still reports 20 for "HTTP/1.1 20x". `HttpHeaderValue` still matches the first occurrence anywhere in what it is given. `ReadHeader` passes the whole response for Location but only `header` for Content-Range, and `HttpGetSize` passes the whole response for Content-Length. `ParseContentLength` rejects an empty value, any trailing non-digit, and anything above 0x7FFFFFFF. Fixing any of these would mix a behaviour change into a move, so it belongs in separate work.

Some other pieces have to follow the move. `std::min` in `StatusLine` needs <algorithm> in the new implementation file, and <string> and <string_view> have to be available where these functions are declared. The new source file probably needs adding to the engine's build list and to the test target, which still needs a look. This file keeps `NoteProbeFailure`, the buffer and timeout constants, and its use of `HeaderForLog` for the run log, so the log text stays the same.

Tests should fix the current behaviour so a later change to it is deliberate. For the status code: a line shorter than 12 bytes gives -1, a normal 206 and 301 read correctly, and trailing non-digits are cut off. For header values: the value ends before "\r\n", a header missing from the input gives false, and a value that runs to the end of the buffer still comes back. For Content-Length: leading spaces are allowed, 2147483647 is accepted, 2147483648 gives -1, and "12a" or an empty value gives -1. For the log note: body bytes after the blank line never appear, control bytes come out as '?', and lines are joined by " | ". `StatusLine` should be capped at 200 characters.

On the FTP side, tests should cover that a reply with no "\r\n" fails, a code of 500 or above fails, an empty command accepts any lower code, and USER accepts 230 or 331 while PASS accepts only 230.